The user-names tests only check that the link steps call something for the user PATH. They never start a program from a profile folder whose name is not ASCII. The test child needs a way to report its arguments exactly as Windows split the wide command line. Then a test can confirm that non-ASCII arguments and paths survive the trip intact.

Today the child's argument mode prints argv as the C runtime parsed it. Its narrow strings go through the ANSI code page, so a user name outside that code page comes out mangled. That tells us nothing about what the launcher actually put on the wide command line. I'll add a second mode that calls CommandLineToArgvW on GetCommandLineW and converts each piece with WideCharToMultiByte to UTF-8. It skips the first two entries, the program and the mode, just as the existing mode starts at index 2. It brackets each piece the same way, so tests can compare it with the parameter text directly.

CommandLineToArgvW is declared in shellapi.h, which has to come after windows.h. The returned array needs LocalFree. WideCharToMultiByte with -1 counts the terminator, so I drop one from the size. A failure returns 0, and I guard that to an empty string. The fixed 4096-byte buffer is plenty for test arguments. A test should start a copy of the child from inside the profile folder and check the bracketed output matches the name.